Reading an attribute's value is slower than it needs to be. Almost every attribute holds one plain text node, yet getAttributeValue sends each one through the general routine that assembles text from any list of child nodes. Attributes are read constantly when documents are loaded, so this overhead adds up. The wanted outcome is for the common case to be read straight from the text where it already sits. Results must stay identical in every case: a missing attribute, an empty one, one with entities or several children, and text over the length limit.

At present getAttributeValue finds the attribute, calls listText on its children with the node's document, and substitutes an empty string when listText returns nothing. valueInPlace already has the fast check I want. It accepts a child list that is exactly one text or CDATA node and returns a view of that node's content. It returns an empty view when the content is null. It returns nullopt when the text is longer than kMaxNodeText, which matches how the general path treats oversized text. However, valueInPlace only works on an element's children, not on an attribute's.

I will move that check into a file-local helper, singleText, that takes a child list directly. valueInPlace then becomes a null check on the node plus a call to the helper, so its behaviour does not change. getAttributeValue tries the helper first and builds a std::string from the view when it matches. Otherwise it falls back to listText and still maps a missing result to an empty string. Sharing one helper is better than copying the check into getAttributeValue, because the length limit and the null-content rule then live in one place and cannot drift apart. The fallback also covers text over the limit, since the helper returns nullopt there and listText reads it as none, which becomes "".

Edge cases a test should pin down: an attribute with no children returns "", and so does one whose text node has null content. A single plain value comes back unchanged. Values with entity references or several child nodes still go through listText and come out the same as before. A value over kMaxNodeText still yields an empty string.